The environment-variable reader type is defined separately in several places: the CLI lookup, the platform desktop-entry code and main's own alias. A reader from one part cannot be handed to another without adapting it. Everything should share one reader type, so any callable, including capturing lambdas, can be passed through the CLI search.

Right now `Lookup` holds a cli-local `EnvReader var = nullptr`, and both `Lookup` and `Found` use defaulted `operator==`. That probably works only because the local type is a plain function pointer. Headers like the workspace and front-source ones include `desktop_entries.hpp` just to get `platform::EnvReader`. I want one shared reader in a kit header, which is likely a `std::function`. `find_cli_with` will take it by const reference to avoid copies, and `xdg_root` will too. A `std::function` has no `==`, so the defaulted comparisons on `Lookup` and `Found` must go. Writing a custom comparison that ignores the reader would hide a real difference, so I drop them instead.

I'll document that a null `var` means the process's environment. `xdg_root` currently treats a null reader as giving nothing, so I still need to look at how `find_cli_with` handles an empty reader. The node-form test compared whole `Lookup` values. It now needs to check `home`, `path` and `cli_override` one by one, then assert that the reader is set and that its `target` is the function pointer `&fake_env`.